Creating a new database can fail at the very end: if the server refuses the final detach, the whole creation is reported as failed, even though the database and its marker table are already committed. The creation should count as successful, and the detach problem should only be logged.

Today CreateDatabase runs CreateAttachedDatabase with the marker table, reads the name, user and password back from the connection, and calls Detach. Any exception from Detach escapes to the caller. By then everything is committed, so the caller sees an error for a database that exists. One way this happens is the server refusing to disconnect while a transaction the connection does not know of is still open. I will move the last step into its own function, FinishDatabaseCreation. It builds the result first, then catches std::exception from Detach and passes a message naming the path to an optional logError callback.

I give CreateDatabase a defaulted logError, so existing callers still compile. Whether callers should pass a real logger still needs a look. I test the finishing step on its own. I open a stray transaction on the handle and call FinishDatabaseCreation. The test checks that the returned path and password match the input and that the connection reports itself as not attached. It also checks that exactly one message is logged and that it starts with the expected "detaching the new database … failed: " prefix. Afterwards the test rolls back the transaction and detaches the raw handle itself.